When the debugger stops a program in the shell, the source editor gives no sign of where execution stands. Breakpoints are not visible in it either. The shell's debugger interface quietly ignores the engine's requests to mark, unmark and clear statements. After a compile resets the target, the pane refresh also tells the engine it does not follow a reset, so the editor's caret can be moved away from where the user left it. The wanted outcome has three parts. Every open view of the file shows the execution cursor and breakpoint marks in the debug editor's configured colours. Old marks go away as the program steps. A refresh after a reset leaves the caret alone.

Right now ShellDebugUi has empty overrides for AddColorRange, RemoveColorRange and ClearColorRanges. RefreshFollowsReset always returns false. The engine already calls these at the right moments, so the shell only needs to do the work. Marks must follow the file, not one frame. More than one cTextEdit can show the same file, so I want a small helper that walks cTextEdit::Editors() and applies an action to each view that has an EditWidget and ShowsFile(file). Editors whose widget is not built yet are skipped rather than dereferenced.

Colours come from the settings in use, through the kDebugEditor pane. The execution cursor takes the kExecutionCursorBg/Fg roles and every other DebugColor takes the breakpoint roles. The range runs from the given position to Core().NextPosition(at), so one statement start is coloured. Removing passes the same start position, and clearing drops every range. I use the widgets' own range calls, each with the trailing true flag.

For the reset case, I add a flag that RefreshFollowsReset reports. A RefreshAfterReset method sets it, calls RefreshDebugWindows, and clears it through a small scope guard. The guard makes sure the flag drops even if the refresh unwinds early. The build side probably sets its refreshAfterReset hook to call this, which still needs wiring. Tests currently use PlaceholderEditorFactory, which creates no cTextEdit, so the fixtures have to switch to cTextEditFactory. The test I have in mind stops at the start and expects the first statement at position 0,0 marked with the debug colours. After a step over, the new execution position should be marked and the old mark should be gone.